Skill-slot code and its neighbours test character action states and feature switches against bare numbers such as 5, 6, 7, 8 and 45. The same feature id even carries different names in different files. Please make these checks readable and consistent across files without changing which skills a character may start or when dismounting happens.

Today CannotAct copies ActionState into a uint32_t and compares it with 5, 6, 7 and 8. The comment says these mean sitting down, standing up, seated and casting. The dismount step in Run gates on FeatureDefined(kDismountFeature), a file-local 45. Vehicle code defines the same 45 separately as kResumeSlotFeature. A local constant per file is the pattern the code suggests, but it is what let one id drift into two names. So I'm moving to the shared CharacterAction enum and Feature ids that the other call sites switch to in the same change. Once ActionState is typed as CharacterAction, the uint32_t local no longer fits anyway.

The new enumerators must keep the values the old literals had: SittingDown 5, StandingUp 6, Seated 7, Channelling 8, and ResumeSlotUse 45. Otherwise CannotAct and the dismount step change behaviour without any visible sign. The name for state 8 needs a look, because elsewhere the old code called it a riding state. A test should check that CannotAct is true for exactly those four states and false for idle, moving and jumping. It should also check that a mounted character with the feature on still triggers SendChar_0216 and sets PendingSlotUse.